Right now the server's chat log doesn't tell the operator enough about a run, and sometimes it tells them something false. When the configured port can't be bound, whether from a value that overflows or from a port already taken, it still prints "Listening on port N...". Nothing says which version is running or which data directory it uses. Nothing warns that a non-zero Protocol limits connections to this machine. Shutdown usually passes in silence. I want an opening line with the version and data directory, and a listening line only when the server is really listening. A non-zero Protocol should get a loopback-only notice. Shutdown should close with a summary saying how many users were disconnected and whether settings were saved.

Today `startUp` clears the users, reads the lists, refreshes the count label and then always adds "Listening on port N..." in yellow. It never checks whether the listener is actually up. After a port overflow, the user sees "Listening on port 0...". When the port is taken, the line appears after the two messages that already say the port is in use. `listenOnAlternatePort` prints its own green listening line. Nothing anywhere mentions that a non-zero `protocol` binds to 127.0.0.1 only, even though `bindAddressFor` does exactly that. In `shutDown`, an alternate port returns early with no message. A successful save is silent too. Only the read and write failures say anything.

The simplest fix for the false line is to return early from `startUp` when `server.host.listener().isListening()` is false. The failure paths have already explained themselves, so saying nothing more is correct. I'd rather not add another "not listening" message, because that would repeat what the port errors already say. The loopback notice belongs right after each genuine listening line, in `startUp` and in `listenOnAlternatePort`. A small helper keeps both call sites identical and skips the notice when `protocol` is 0.

The opening line should be the first thing in every run. It also has to come after `readSettings`, because the settings decide whether the chat log records it, so it goes right after that call in `loadVariables`. It uses the `version` constant from the Version header. For the directory, I want the path the operator would type: made absolute, but without resolving symlinks. That rules out `canonical` and points to `absolute(...).lexically_normal()`. An empty data directory is treated as ".". I strip a trailing slash unless the whole path is "/". Errors from `absolute` are swallowed through an `error_code`, since a banner should never stop start-up.

For shutdown, I build one prefix holding the size of `lstUsers` and end every path with a single yellow summary. The alternate-port case becomes "settings not saved: an alternate port is in use." The read and write failures keep their existing red lines with the full path, then add a summary that uses the short `files::settings` name. A successful write ends with "settings saved to" that name. Since `shutDown` returns void, `return addChat(...)` keeps each branch to one statement.

Every test that reads messages in order now receives the banner first. The overflow, spam-window and port-in-use fixtures each have to consume one extra line. The port-in-use fixture also stops expecting a listening line.

The tests should check several things. The banner should read exactly "Murmur Server <version>, data in <dir>", with the directory matching the temp dir path. With Protocol=7, the loopback notice should follow the listening line, and with no Protocol set it should not appear. After one logged-on client, terminating should produce "Shutting down: 1 users disconnected, settings saved to MMConf.ini." On overflow, the output must contain no "Listening" at all. When the port is in use and the console alternate is served, the output must never contain the original port's listening line. Shutdown in that case should report 0 users and the alternate-port reason, and the ini file should stay byte-for-byte unchanged.